When a message-display object is placed and edited, the text list fills every empty row with a stock placeholder string (text 61453) rather than leaving it blank. Users can't tell which rows really hold a message. Empty rows should show as empty, and rows the user never touches should stay empty in the saved object instead of picking up any filler text.

Today the dialog's ReportList (control 1038, 16 rows) shows ui::text(61453) in rows that have no message. The test currently expects that: row 3 holds the placeholder on open, and after a too-long entry is refused (prompt 61450), row 1 falls back to the placeholder. The dialog code that fills the rows still needs a look. I suspect it seeds empty rows with that string, and it may write the string back into the object's texts on OK, so an untouched row could get saved as filler. I'd rather drop the filler than keep it on screen and strip it on save. A placeholder that looks like real text is confusing, and the refused-edit path should just leave the row as it was, which is empty.

The test should pin three things. Row 3 reads as an empty QString when the dialog opens. A refused edit leaves row 1 empty. After OK, texts[0] is "RUN", texts[1] holds the GB2312 bytes for the typed Chinese text, and texts[2], a row nobody edited, is an empty std::string. The other assertions (value, attr bit 0x80, modified flag) should keep passing as they do now.